The CLI `write` command sends any codeplug file to the radio, even one that is not a usable codeplug. It should check the image first and refuse one that fails the check, so a broken file cannot reach the device. Users must still be able to override this with `--force`.

Right now `write` takes whatever image file it is given and programs it over the link, optionally verifying afterwards with `--verify`. The LinkVerbs round-trip test uses this. It builds an image with `Patterned(71)`, saves it as "mine.tw", writes it with `--verify`, expects exit code 0 and "Writing completed!" on stderr, and expects "285 rows" on stdout. Once `write` validates the image before sending it, that patterned image will be refused, because it is filler bytes and not a real codeplug. The test would then fail for a reason that has nothing to do with what it checks.

I'm making the check the default and adding `--force` to skip it, rather than turning it off for the whole test suite. That way the refusal path stays live everywhere else. The round-trip test only cares about transport and verify, so passing `--force` there is the right scope, and I'll note why next to the call. Separate tests should probably pin down two cases: `write` without `--force` on an invalid image exits nonzero and sends nothing to the link, and a valid codeplug is written without needing `--force`.